When a protocol command waits for its reply, the reply currently has to be read by the serial reader thread first. Only after that is the waiting caller woken. This adds a thread hop to every exchange and slows back-to-back commands. The reply should reach a waiting caller directly. Every byte must still arrive once and in order, and text the board sends unasked must still appear in the terminal.

Right now `IopLink::NextReply` takes a queued reply if there is one. If there is none, it blocks on `m_router.ReplyEvent().WaitFor(left)`. The reply only arrives once the reader thread has polled, read and called `Deliver`, which routes it and sets the event. So every reply costs a wake of the reader thread and then a wake of the caller. I want the caller to read the port itself while it waits. The port's `ReceiveUntil` takes a predicate and a timeout, and this caller passes a check of the event flag. That means the event needs a plain `IsSet` that reads the flag without waiting. The loop around the wait stays as it is: after the event fires it goes back and takes the reply from the queue, and a timeout still returns nullopt.

The hard part sits in the port. The reader thread and the caller must not both read, and they must not lose bytes or reorder them. The reader thread therefore stays off the tty while a caller reads, and for a short lease afterwards. It checks again under the read lock before it hands bytes on, and closing the port has to end a caller's wait. The router's comment also changes, because the reader thread is no longer the only one calling `Deliver`. Tests should cover three things. Bytes that arrive before, during and after a caller's wait all come through in order. Unasked tail text still reaches the receiver. `Close` makes a pending `ReceiveUntil` return false.